The free-evolution benchmarks, plainInterval and blockedInterval, report only raw time per iteration. That makes them hard to compare with the one-read-one-write row copy baseline the file already describes as the unit they should be read in, or with the pulse-step benchmarks. Each kernel benchmark should report its timing in the same normalised form, scaled by spin count, so the results can be compared directly.

Right now plainInterval runs evolveOffsets followed by evolveCouplings on a random row. blockedInterval runs BlockedFreeEvolution::evolve on the same kind of row. Both record nothing beyond Google Benchmark's default timings, even though a comment says these intervals are meant to be read in units of a row read and write. The pulse-step benchmarks need the same treatment. I'd rather not have each benchmark compute its own counters, so I'll use a shared helper from row_copies.h, velmora::bench::KernelClock. Each benchmark constructs a const clock just before its timed loop and calls clock.report(state, nSpins) once the loop ends.

Putting the clock after setup keeps row allocation, offset filling and the BlockedFreeEvolution construction out of what it measures. Reporting after the loop keeps per-iteration overhead out. Passing nSpins lets the helper scale by row size itself, so the benchmarks don't duplicate any size arithmetic. I'll still need to check how report treats the state's iteration count and whether it conflicts with the existing "coefficients" counter. A quick run should confirm the new counters appear for every spin count and stay stable between repeats.